A media item's output size is read from a process-wide media service that reports the project's canvas. Anything that makes a clip therefore depends on that service being installed and pointing at the right disc. Tests have to install and uninstall it around every call, and import work that may run off the main thread reads shared project state. The output size should instead be the menu canvas of the disc the clip belongs to, given by whoever creates it. A project with no disc yet should fall back to a new disc's canvas.

Today `SectionDataResource::createVcmovieWithSectionDataSource` builds the media item and then sets its output size from `MediaServices::current()->projectCanvasSize()`. The import test shows what that costs. To check the 640×480 result it installs `ModelMediaServices::installForMedia` with a lambda returning the test disc and sets aspect 0. It then has to remember `::MediaServices::install(nullptr)` afterwards. The launch test likewise asks `MediaServices::current()` for the canvas and tears the service down at the end. The clip's size is decided by whatever global happens to be installed, not by anything the caller holds.

That is the root of the trouble. The import header says the make… functions may run on any thread and touch nothing of the project. Yet the item they build reaches back through a singleton to the live disc's aspect. If nothing is installed, `current()` probably yields nothing usable. A test that forgets the uninstall leaks a disc into later tests.

I want the canvas to be an explicit argument: `createVcmovieWithSectionDataSource(source, canvas, reason)`. On the main thread, the project side can answer its own disc's canvas. I'll give `DataResource` a query for that, built on its `DVDResource`. It returns a new disc's canvas when no disc is set, which is 854×480 in the test. The make… import entry points then take the canvas as a parameter, and the create… wrappers supply it from the project.

I considered keeping the service and making it safe to read from workers. That keeps the hidden coupling. I also considered letting `SectionDataResource` hold a disc pointer, but a source can be shared across clips and shouldn't own project state. Passing a plain `QSizeF` is the smallest thing that removes the global.

Some callers have no disc to hand. `createMediaSectionItem` only needs the item's length, so any canvas works. It can use `DVDMenu::menuSizeForAspectType(1)`, with a comment saying so. The clip editor already has an existing clip. Its item's output size was set from its disc, so a small helper can reuse that. It falls back to the aspect-1 menu size when the clip has no item. The chapter-making helpers thread the canvas through to `createMediaData`. The `MediaServices` includes go away here and in the model source. The launch test switches to asking the date resource for its disc canvas, with aspect 0 giving 640×480 and aspect 1 giving 854×480. It also drops the `MediaServices` teardown. Other uses of `projectCanvasSize` still need a look before the service can shrink.

The test should pin two things. First, for each canvas passed in, 640×480 and 854×480, the item's `videoOutputSize()` equals exactly that canvas, with no service installed. Second, a bare `DataResource` answers 854×480. After `setDvdResource(services->disc)` it follows the disc's aspect: 0 gives 640×480, and 1 and 2 both give 854×480. Looping over the aspects with the aspect streamed into the failure message makes a mismatch easy to read. The test's title changes to say the output size is the canvas of the item's disc. While editing, I'll also reflow the nearby `generateMedia` argument lists to the line width.